The test peer's script builder is spread over two places. Each fluent step on PeerScript (send, sendPattern, drip, waitBytes, waitFor, silent, stall, close, reset, reply) is declared in the header and then defined out of line in the source file. Each definition repeats the same push-a-step-and-return-this boilerplate. Adding or changing a step means editing both files and copying that pattern again.

I want the builder to read as one self-contained piece, with each step's meaning visible next to its doc comment. The public fluent interface and the behaviour of every step must stay exactly as they are now.

Right now PeerScript declares ten chainable methods in the header, and the source file defines each one. Nine of them push a Step onto `steps` with a kind, optional bytes and a count, then return `*this`. The tenth, reply, chains waitFor("\r\n\r\n"), send(bytes) and close(). The only real differences between them are which Kind goes in and whether bytes or a count fill the slot. Each definition is four lines of identical scaffolding, and the doc comment that says what a step means sits in a different file from what it does.

I plan to fold the scaffolding into one private helper, add, which takes a Step::Kind plus defaulted bytes and count and returns `*this`. Each public method then becomes a one-line inline body in the header, next to its comment, and the out-of-line definitions in the source go away. Several other approaches would also work. I could keep the methods out of line and just call add from each, but that keeps the two-file split, which is the actual annoyance. I could expose `steps` mutation directly and drop the methods, but the fluent names are what the tests read well with, so they stay. Because the helper's signature names Step::Kind, the Step struct has to be declared before the helper, and I move it to the top of the public section. `steps` stays public, since the peer reads it.

There are a few details to get exactly right. drip passes `gapMs` into the count slot, just as it does today, so the peer still finds the gap in `count` (int widens to qint64). sendPattern and waitBytes put their size into count with empty bytes. waitFor puts its text into bytes with count 0. Send puts its bytes into bytes with count 0, and the remaining kinds have neither. The helper's defaults of `{}` and 0 reproduce what the explicit initialisers did. reply keeps its three-step expansion. Being inline in a header does not change any behaviour; it only changes where the bodies live. I should make sure no other translation unit defines these members out of line, or the linker will complain, and check that the source file still compiles once the definitions are gone.

For tests, the existing ScriptedPeer tests that build scripts through these methods should pass unchanged. A small check on the recorded steps would pin down the mapping itself. It would confirm that drip stores the gap in count, that sendPattern and waitBytes store their argument in count, and that reply yields exactly WaitFor with "\r\n\r\n", then Send, then Close, in that order.